The "其他入库" list window and its entry dialog still carry cryptic abbreviated names (TFrkfx1, Frkfx1, TFtjrk1) that say nothing about what they do. They should get descriptive names, as the sibling stock-out, purchase and goods windows are getting, so the stock code reads clearly.

This file defines the "其他入库" list: a StockMoveList of kind StockIn, a file-level QPointer that showSingle uses to keep one instance open, and an entry() that builds the entry dialog. None of that behaviour is wrong. The names are the only problem. I am giving the class, the global and the included headers readable names (StockInListWindow, stockInListWindow, StockInDialog), which matches what the stock-out and purchase windows are getting. The object-name string u"TFrkfx1"_s passed to the StockMoveList base stays as it is. It is probably used as a key for saved settings or layout, and renaming it could silently drop users' stored state.

The header's declaration and its extern have to change in step. The dialog's header also has to exist under its new name, and every place that calls openWindow or uses the old global needs updating, which is probably the main menu. Nothing here needs a behaviour test. A build plus opening the window once, to confirm it still opens and stays single, is enough.